When the listening distance d is 0, for example partway through typing 0.5, the sound pressure level charts are blank and nothing says why. That is true on screen and for screen readers. The chart should state the reason, such as asking for a distance above 0, until d is valid again. The group delay chart still draws at d = 0.

Today the header of ResponseChartsView gives out the two ResponseChart objects and has nothing for a reason. When the page's plan has no absolute curve, the Absolute chart is just empty. Every chart widget gets the same fixed accessible description, "Click: edit the design; double click: design aids", so assistive technology can't learn why the chart is blank either. I'll add a per-kind setChartNote. The page passes in plan.absoluteNote when it draws curves and clears the note in disablePage. The view shows the note on the chart and puts it first in the accessible description, ahead of the shared hint. Keeping that hint in one constant lets the description be rebuilt easily. The limit plot needs the same treatment for maximum SPL, but not for group delay.

The readout's decimal separator also stops coming from QLocale in the constructor. I need to look at how the page hands over the separator that the program read at start. The header comment should say that. A test should type d = 0 and then check several things. The Absolute chart's note should match the message exactly. Its description should start with that message. The relative curve should still draw. The group delay limit plot should have no note, while maximum SPL should have the note. The note should clear once d is above 0 again.